When the system refuses to start another thread, for example because it is out of threads or out of memory for a stack, the folder prefetcher throws from its constructor and the whole scan fails. The scan should carry on without the helper, with the walk listing each folder itself, and it should find the same results.

Right now CFolderPrefetch starts its std::thread in the member initializer. If std::thread throws a std::system_error, construction fails and takes the scan down with it. The helper only exists to list folders ahead of the walk, so losing it should cost speed, not correctness. I'll start the thread through the shared StartHelperThread in HelperThread. It returns an empty std::thread when a thread can't be created, or when g_refuseHelperThreads is set, which gives tests a way to force the single-thread path. The thread is now assigned in the constructor body, so it still starts only after every other member exists.

An empty m_thread brings two edge cases. The destructor must not set m_quit and join a thread that was never started, so it returns early. Offer must not queue listings that no helper will ever pick up, so it also returns at once, and the walk then lists every folder itself. Open probably still needs a look to confirm it falls back to a direct listing when nothing was made ahead. A test should pin down that a scan with helper threads refused gives the same progress texts and the same groups as a normal scan.